In the bookings list and the archive list, the date column, and in the bookings list the cost-centre column, have fixed widths that assume a particular font. When the font is wider, dates and the cost-centre caption are cut off. These columns should grow just enough to show a full date and their caption, without ever shrinking below the width they were given.

Today FitColumnsToContent walks the wanted table and sets each listed column it does not skip to FittingWidth of its samples and caption. That is right for columns that have no width of their own, which is all the table covers so far (ScanTree, Archivtree 5 and 0, and others). BuchTree columns 2 and 7 and Archivtree column 2 have widths the view gives them, so they are not listed, and nothing checks whether a date or the caption fits once the font is wider than those widths assume. Simply adding them to the table would overwrite the given width with the fitting one, which could shrink a column someone chose wide. So I add a per-entry grow-only flag, defaulting to false so existing entries keep their behaviour. For flagged entries the new width is the larger of the current width and the fitting width. Column 7 needs no sample because its caption is what gets cut. The stored FFittedColumns entry takes the resulting width as before.

A test should check that these three columns fit their content and caption. The existing expectations that given widths stay as given (Archivtree column 1 at 250, BuchTree column 0 at 120) should still pass, since those columns are untouched.